The order and stock reading passes each open a new group with the same six lines: set the group count, reset the group, then copy in the source line, material key and length. That duplication can drift. Both passes should set up a group's shared fields the same way, with the pass-specific fields kept in each pass.

Today the readGroup lambdas in ReadOrderPass and ReadStockPass each do the same thing. They take groups[n], set the pass's group count to n, reset the group to a default group, and fill sourceLine with CutToChars(line.text, kSourceLineChars), materialKey from line.key.key, and length from reading.Length(line). Only after that do they diverge into quantity, mark or cost. A fix made in one pass could easily be missed in the other. The shared step depends only on the data line and on GroupReading's Length, so I am moving it into a member template on GroupReading. It takes the std::array of groups, the count by reference and n, so it works for PartGroup and StockGroup alike. It returns the group so each caller keeps its own extra fields. That is why I include <array>. A base class for the two group types would also work, but it would change the plan structs that the solver packing reads field by field, and I would rather not touch those.

The order matters. The count is set and the group is reset before the fields are filled, so nothing from an earlier group leaks through. Length still reports its reading error exactly as before. Tests should check that each pass ends with the right group count and that every group carries its truncated source line, key and length. They should also check that a missing field 3 still counts as an error and reads as 0.